The JPEG-to-BMP conversion tests have become long and repetitive. Several tests cover overlapping ground, and some of them check only parts of the output. The density test reads two header fields out of an otherwise unchecked file. The real-picture test spot-checks width and height beside a whole-file comparison. Cut-off files and undecodable inputs are each handled in their own loop or chain of calls.

I want the same coverage in fewer, table-driven tests, where every successful conversion is checked as a whole file against libjpeg's own decoding. The intent should stay clear, and the tests should be easier to extend.

Today there are two separate tests for conversions of made-up pictures. ConvertsToTheBmpOfLibjpegsDecoding walks four width/height/component tuples and compares the whole BMP with ExpectedBmp. OnlyDotsPerCentimetreBecomeADensity converts a solid 8x8 grey picture per density case and reads offsets 38 and 42 through a U32At helper. It checks nothing else in that file. I can fold the density cases into the shape table, so each row carries a shape, a density unit and x/y values, and the expected per-metre numbers. Then each conversion is compared whole against ExpectedBmp, with bytes 38 to 45 replaced by Le32 of the two expected densities. That checks the density claim and the rest of the file at once, and U32At and the tuple include are no longer needed. The comment above the test should say that only dots per centimetre become a density.

The undecodable-input test is a lambda, expectRefused, called after each of several hand-written setup steps. Two of those steps copy real files over the JPEG path and two write CMYK or YCCK pictures. I'd rather build the input bytes up front. A small helper writes a made picture with a given component count and YCCK flag and returns its bytes, and another reads a real file. A table then pairs each input with its expected standard-error message. The loop writes the bytes, runs ConvertInChild, and expects exit code 30, the message followed by a newline, and a BMP that exists but is empty, then removes it. The oversized case stays: three-component picture bytes with the frame's height and width both patched to 0xFFDC, refused with "Bogus message code 1006". I'm dropping the ASSERT_NE on the frame marker there. The helper probably always writes a baseline SOF0, but that is worth keeping in mind. Each case gets a SCOPED_TRACE for its row so a failure still points somewhere, since the old per-expectation message text goes away.

RealPicturesConvert and RealPicturesCutOffShort both loop over real pictures, and the cut-off list (testorig, progressive, arithmetic) is a subset of the full list. I'll merge them into one loop. I'll put those three names first and keep the name as a std::string so I can compare it and build the path with LUMIVANE_TEST_PICTURES + name. Every picture must return kBmpComplete and match ExpectedBmp, and the BMP must be removable. Only the three then go on to the truncation checks, while the others continue to the next name.

The truncation checks stay the same. Cut halfway into the scan data, the child exits 0 with "Premature end of JPEG file" on standard error, the BMP is 54 + 228*3*149 bytes and matches ExpectedBmp. Cut right at the scan marker, the conversion returns kJpegUndecodable. The explicit 227x149 header checks go from the full-file path because the whole-file comparison already covers them.

The header comment gets shorter: whole outputs are compared with the BMP of libjpeg's decoding, and standard error is watched in jpeg_convert_probe.

Edge cases the tables must keep: widths 5 and 8 in grey and 5 and 4 in colour, so rows with and without padding are both covered. Density unit 1 with 72 dpi and unit 0 must still give zero per metre. Unit 2 with equal and with unequal x/y values must give 2800 and 4000. The real CMYK and 12-bit files must still be refused. The sibling test files get the same kind of trimming, but this file stands on its own.